When a long message goes to many computers with receipts turned on, the delivery tracker can run out of room partway through one computer's lines. Those lines then go untracked. That computer is still reported as tracked, so it is left waiting forever or later called failed, even though the problem was only our own bookkeeping. We want each computer's lines to be either fully followed or reported as "sends no receipt", never half-tracked. The next message should find room again. Handling very large waits should also stay fast, and tests need a way to reach the limit without thousands of datagrams.

Today `expect` returns nothing. When `m_waiting` reaches `kMaxWaiting`, it first forgets older items, and only if that is not enough does it quietly drop the datagram. The session cannot tell that this happened. It keeps calling `expect` for the remaining lines and lists the receiver as tracked. Some of that receiver's lines are then in the book and some are not. `summary` over that partial set can report delivered too early, or the waiting lines can back off and fail.

My plan is for `expect` to return false when it could not book the datagram. I will add a `forget(item, computer)` that removes everything already booked for that computer in that item: its datagrams, its waits, its keys and its `told` entry. The session then stops booking after the first false, forgets the receiver, and reports it under `noReceipt` instead of `tracked`. I considered raising the cap or forgetting more old items. The first only moves the limit. The second cannot help, because the loop already refuses to evict the current item.

`forget` has to find one computer's keys without scanning every key of the item, and receipts benefit the same way. So `Item` gains `byComputer`, keyed by the case-folded name, while `keys` keeps the send order. `summary` and a new `lastLineId` will take the `Item` directly. I also want due times kept in an ordered set, `m_byDue`, beside `m_waiting`. That way finding due resends does not walk thousands of waits. Every insert and removal must go through `wait` and `unwait` so the two containers stay in step, and `forgetOldest` must use `unwait` as well. The resend and failure paths in the implementation probably need the same treatment, and I still need to check them. Making the cap a constructor argument, defaulting to `kMaxWaiting`, lets a test use a cap of 4.

Edge cases: `forget` on an unknown item, or on a computer with nothing booked, must do nothing. Case-folding must match the folding done in `key`. A test should send three lines to three computers with a cap of 4. It should check that PC2 is tracked and PC3 and PC4 are reported as sending no receipt. It should check that only PC2 is told as delivered, and that after 30 seconds nothing is resent and no failure is told. Finally, a following short message should track both PC2 and PC3.